Saving an archive loses content today. Files that BCF itself does not name, at the root or inside a topic folder, and topic BIM snippets are silently left out of the written archive. Converting between 2.1 and 3.0 also drops information with no save note saying so: detailed version text, document GUIDs and descriptions, and other extension schema names. In 3.0, topic GUIDs that differ only by case can collide once lower-cased. Saving should keep every file it can, write each entry only once, and report every conversion loss so callers know what changed.

Right now `saveArchive` writes entries straight to the `ZipArchive`. It writes `bcf.version`, writes `project.bcfp` unless the target is 3.0 and the project id is blank, writes the extensions entry, and then calls two free helpers for documents and topics. Each topic gets its markup, viewpoint and snapshot. Nothing writes a topic's BIM snippet or any file the loader did not recognise. No helper is given the `SaveNotes`, so the function always returns an empty set of notes. The loader is about to collect unrecognised entries into `data.otherFiles` and each markup's `otherFiles`, and `fetchBimSnippet` and `fetchOtherFile` exist for reading their bytes. Unless the save writes them, those are dropped on every round trip.

Once these extra files are written, two sources can name the same entry. A snippet reference can point at a document file, and a kept file can have the same name as something a viewpoint writes. Skipping the duplicate at each call site would be fragile. I want one place that records every name already written and quietly skips repeats, so the first write wins. That argues for a small writer class in the anonymous namespace, holding the data, the target version, the notes, the output archive, and a set of written names. All writes go through `add` and `addRef`. The existing document and topic logic becomes member functions, so they can share the notes and a `MarkupWriteContext` without passing them around.

That context is needed because document references inside the markup have to follow the documents to their new names. In 3.0 each document is stored as `documents/` plus its normalized GUID. In 2.1 it keeps its file name, made unique at the root with `unusedRootName`. For each document I record its GUID, its entry name in the loaded version, and the name it is written under. `writeMarkup` then takes this context and the notes, so the markup writer has to change to accept them. `writeVersion`, `writeProject`, `writeExtensions` and `writeDocuments` also gain the detailed version or a notes pointer. The project-file condition probably moves into a `hasProjectFile` helper, and I need to check that it keeps the rule that 3.0 without a project id writes no project file.

For case, 3.0 folder and document names use `normalizedGuid`, which lower-cases in 3.0. `checkTopicGuids` has to compare the same normalized form, otherwise two topics that differ only in case pass the check and then overwrite each other's folder. So it gains the version as a parameter.

There are several edge cases. A kept file whose name the zip layer rejects, such as `../x`, a drive prefix or a backslash, should not abort the whole save. I catch the `BcfError` from that write only, drop the file, and add a note saying files with unsafe names were dropped. A snippet reference that `resolveEntryPath` cannot resolve (empty, a URL, absolute, or climbing above the root) is skipped. An external snippet has empty data, so nothing is written for it. Kept files inside a topic are read from the topic's source folder (`payloadFolder`) but written under the normalized folder. The notes added are: detailed version text dropped when writing 3.0; document GUIDs and descriptions dropped when writing 2.1, only if any document has one; and schema names replaced by `extensions.xml` when going from 2.1 to 3.0 with a name other than the usual ones.

Tests should cover these cases. A 2.1 round trip keeps unknown root and topic-folder files byte for byte. A snippet that is also a document is written once. 3.0 topic GUIDs that differ only in case are rejected. Each lossy conversion produces its note, and a conversion that loses nothing produces none. An unsafe kept name is dropped with a note, and the rest of the archive is still saved.